The library pane is only half there. It folds open and shut around the tree, but the button bar and the search row never join it. A bus cannot ask which folders, items or subclips are selected. Rows cannot be dragged from the library onto a bus. Failures of the operator's library operations have nowhere quiet to go. The select-item dialog also needs the same tree without the rest of the pane.

The tree should serve both places. It should let a bus read the selection and take dragged rows. It should show failures briefly in a line inside the pane rather than in dialogs.

Right now this header both builds the pane and hosts the tree. library_ui_create_main packs show and hide buttons, a show area that requests a width of 450, the tree and an optional bottom widget. It files those widgets in a std::map keyed by library pointer, which its destroy handler prunes, and library_ui_showhide looks the library up there. The map only stood in until the library record carried widget slots. The record now has them (LIBRARY_UI_SHOWAREA, the show and hide buttons and the other button slots), so folding can read lib->ui directly. Building the pane moves to its own unit, and the bus code includes that instead. This header is left describing the tree, which the select-item dialog can use without dragging in pane construction.

What the tree owes the bus comes next. The selection readers return copies of the selected records in selection order, as one array the caller frees, or null with a count of 0 when nothing is selected. Copying keeps the caller free of the store's lifetime, except that a subclip copy still points at the tree's item, and I say so in the comment. Dragging is harder. A drag carries references to records the tree owns, and the library may be released before the drop lands. So the drop side needs a way to ask whether a record is still held by some row of some tree in this process.

For that to hold, rows have to be forgotten before the tree empties. That is why library_release gains a closing hook, run on the main thread before clear, so widgets hanging on the library go first. I cap one drag at 16 KiB of references. GtkTreeView normally collapses a multiple selection to the pressed row on press, which would kill multi-row drags. So a press without modifiers on an already-selected row should only reselect on release, when no drag came of it.

Failures go to a notice line that clears after 10000 ms. Like showhide, it returns -2 for a library without one. After a subclip edit, reopening the open rows of an item re-reads its subclips and reports how many rows it reopened. Tests should pin down the following: the notice returns -2 with no label attached, and its text empties after the timeout. A record stops counting as alive once clear has run. The selection readers give null and 0 on an empty selection. Showhide gives -2 for a library with no pane.